The carrier statistics tests do not behave the same everywhere. Order seeding increments the order id in the same call that also reads it for the creation day and parcel count, so the seeded data depends on the compiler's argument evaluation order. The tests also click checkboxes and radio buttons on windows that were never shown, so the clicks may not land. These tests should produce the same data and pass on every platform.

Right now the seeding loop calls f.order(++sId, carrier, {...}), and the same argument list reads sId for the creation date (day 3 + sId) and for C_NOMBRE_COLIS. The order in which function arguments are evaluated is unspecified, so one compiler may see the incremented id in the map and another the old one. That shifts dates and parcel counts and makes the expected rows fragile. I'll increment sId on its own statement before the call and give the loop body braces. The Europalettes helper insertMovements also increments sId inside the f.order call, though its column map does not read sId, and gets the same fix.

The second problem is input. QTest::mouseClick sends a synthetic press and release at the widget's centre. On a TfCatransporteur0 that was never shown, the widget has no real geometry or visibility, so whether the click toggles cbTous or selects a radio button depends on the platform. I could keep the mouse simulation and just show the window, but calling the buttons' own click() is more direct. It emits clicked and toggled exactly as the slots expect, and it doesn't depend on hit-testing. I'll still call w.show() on each window, including TfStatsTransportMarge, because some behaviour probably depends on being visible. The bImprimer print test keeps its mouseClick for now, now on a shown window.

The tests should pin down that each radio choice (devis, factures, poids) and each cbTous state produce the expected carrier rows. They should also check that the seeded ids, dates and parcel counts are the same on every build. In the sibling test, checking that cds1 sits on its first row right after the month change makes the intent clearer.